The simulator cannot act like a slave that does not pace its answer bytes, or like a USB adapter that hands the whole answer over as one packet. Every answer apparently goes out paced byte by byte, so the master is never tested against an answer that lands all at once right after the turnaround. I want this available from the command line for every detector, per detector, and as a console command that turns it on and off, all documented in the help. The wire log should make it visible. The build also shows a false -Wrestrict warning under GCC 12 at -O3 that should go away.

Today each answer is probably written at line speed, one byte after another. The wire log's TX line records the time of the first byte and a last= time for the final one, and the two differ. Some real devices and adapters do not behave this way: the full frame arrives in one burst. A master that reads in chunks, or sets its read limit while it is still writing, can act differently against that. So the simulator needs a mode that writes the answer whole, in one go, after the turnaround. In that mode the TX line's last= should equal its time.

ParseArgs already has a pattern for faults that take no value. --silent and --echo each call add_global with the bare option name, and that name then serves as the per-detector option and as the console command ("silent on|off", "echo on|off"). I will follow the same path and map --unpaced to add_global("unpaced"). That gives "unpaced" in --detector definitions and "unpaced on|off" on stdin with no separate parsing. The help text needs the new entry in three places: the detector option list, the global fault list (with a note on how it shows in the wire log), and the console command paragraph, which I will rewrap. The detector model and the code that writes answers still need a look, to see where pacing happens and where a single write plus a log line with last equal to time fits. The turnaround delay must still be honoured first.

In ApplyCommits, the expression that builds `who` as "#" + std::to_string(b.i) makes GCC 12 at -O3 report an overlapping copy under -Wrestrict. That is a false alarm. I will build the string by appending instead and leave a comment saying why, so nobody folds it back.

For tests, I will split the existing wire-log test into a helper that runs one parameter query with extra options and returns the RX and TX lines. A new test then runs it with --unpaced and checks five things: there are two frames, the second is TX, its bytes are the normal answer, last= is present, and last= equals the time. The help test should also look for "--unpaced" and "unpaced on|off".